The data module's public methods still use capitalised names (SetDataFolder, OpenTables, GetDatabaseVersion, IsUsableDatabase, CreateFromTemplate, DeleteMatching and others). The rest of the code, such as the table class with recordCount, setValue and append, uses lowerCamelCase, so every caller mixes two styles. Move the first batch of these methods to lowerCamelCase, keep everything that calls them building, and leave behaviour exactly as it is. The aim is a codebase that reads consistently and is easier to keep up.

The header of TdmData declares setters, openers and version helpers with a leading capital. Its events code, the version tests and this set of db command tests all call them that way. Here the tests build a TdmData, call SetDataFolder and OpenTables to count factories or to seed rows, and call the static GetDatabaseVersion to check the version before and after an upgrade and in the backup folder. Once the header takes the lowerCamelCase names, every one of these call sites stops compiling. So the work here is purely mechanical. The tests turn into setDataFolder, openTables and getDatabaseVersion, and the static one is still called through the class name.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That would leave two names for each operation and hide the places that still need updating, and the project can change every caller in one go anyway. A clean rename is simpler, and the compiler finds every call site I miss. Only part of the API moves this time. CloseTables, NeedsUpgrade, VersionFileList and DataFileExtension keep their current spelling, so the tests still call m.CloseTables and module.NeedsUpgrade as they are. I shouldn't touch those here, or the build breaks against the header.

Nothing else about behaviour changes. The tests still create a database with the same options, post the same rows, and expect the same exit codes, the "--yes" and "already" messages, and the "3.4"/"3.6" versions. The current tests are what pins this rename down. If they compile and pass unchanged in every assertion, the renamed methods behave as before. Other callers elsewhere in the project, such as the CLI commands and the GUI, probably need the same rename, and I'll check them for anything the build doesn't catch.